The main form has no place yet for the image tools (editor hand-over, image browser, image file commands) or for help, web links and the version check. I want those two areas set up in the form so each can be filled in on its own.

Today the TForm1 constructor wires its features through one Connect…Handlers call per area: export, controls, presets. Each has a matching private declaration and a "state of …" block among the members. Image tools and help have none of this, so there is nowhere consistent to add them. I follow the same pattern instead of adding their slots straight into the constructor or into an existing area. I declare ConnectImageToolHandlers and ConnectHelpHandlers and add empty state sections for both. I also add one public entry point, HelpRequested(QObject *sender), since other widgets will probably need to ask for help by sender.

Both connect functions and HelpRequested start empty, in one new source file per area, so the code compiles and links with no change in behaviour. The constructor must call the two new connect functions after ConnectPresetHandlers and before the FormCreate try block, keeping the order used today. The new files have to be added to the build, which still needs a look. The one thing a test can check now is that the form builds and opens exactly as before.